The cost dictionary export always writes to the fixed name baseName_0001.xml. If a link, fifo, folder or another user's file already sits at that name, the export writes through or over it. It should pass over any name not free and not the user's own file.

ExportCostDictionary builds its document and writes it with WriteDocumentFile to baseName + "_0001.xml". Whatever stands at that name gets used. The land valuation writer and the export dialog now pick numbered names by skipping anything that is neither free nor a regular file of this user's. The dictionary should follow the same rule, so that the name the dialog asks about is the name that actually gets written. I'll build nameOf with the same four-digit zero padding. I'll call FirstMadeName starting from 1 with ownFile true, so an earlier file of the user's is still replaced. If every number up to 9999 is taken, I'll throw EXMLDocError with FileWriteFailure and TakenNameReason for the last name.

WriteDocumentFile then needs a third argument so that it opens its WorkFile as a made name and rechecks the name before the rename. That helper's signature still needs a look. A test should put a symlink or fifo at _0001 and expect _0002 to be written with the target left untouched. A second test should check that an own file at _0001 is replaced in place.